When a run creates a file at the pathway's own name but cannot look at it afterwards, cleanup still reports that file as removed even though nothing was removed. A stray file can then stay behind with nobody told. In that case cleanup should report failure, so the leftover is named instead of silently kept. The two special results an open can return should also be described together in one place.

Right now `removeMadeFile` returns true for the `placing::ownName` case whenever `openMadeKnown` is false. It never calls `removeIfStillOurs`, so the caller believes the name is clean. The cause is the reading of `!openMadeKnown`. It treats "we never recorded what we made" as "there is nothing to remove", but the file was in fact made. Without the recorded `openMade` stat, I cannot check whether what stands at the name is still ours, so unlinking it blindly is not an option either. The honest answer is failure. I am changing the condition to require `openMadeKnown` and then defer to `removeIfStillOurs`, with a comment saying why. The `placing::temporary` branch and the other placings keep their current behaviour.

I also want `WRITE_IN_PLACE` declared next to `LOOK_AGAIN`, with one comment covering both results, rather than defined just above `giveUpReplacement`. The comment on `giveUpReplacement` then only needs to mention it. The callers of `removeMadeFile` still need a look. A false return now happens in one more case, and they should report the file as left behind rather than assume an errno that explains it. A test should make the post-open stat fail for an own-name file. It should check that cleanup returns false, the file still exists, and the file gets reported.